Saving a bitmap to a file packs every row on the caller's thread. Only the palette mapping of 1-, 4- and 8-bit images uses SaveOptions::threads. Large file saves should also pack rows of every depth across those threads. The bytes written must not change.

Today the comment on SaveOptions::threads says the threads only map the pixels of a 1-, 4- or 8-bit file to their nearest table entries, and that other depths are written on the caller's thread. For a file save that makes packing a serial bottleneck. The position of each row in the file follows from the header and the padded row size, so the packed rows don't need to pass through one thread. Each worker can pack a block of rows and write it at its own offset. Memory saves can keep splitting only the palette mapping. I'm not widening them here. The documentation must describe both behaviours and keep the promise that output does not depend on the thread count.

Edge cases are the 32-bit alpha-masks layout, whose header size moves the pixel offset, and top-down versus bottom-up row order. The sync and rename path also still has to flush only after every worker has finished writing. The test compares saveFile output on 2, 3 and 8 threads with the single-threaded saveMemory bytes, both with and without alphaMasks. It also checks Image::save against Image::saveMemory.